Reading the input in large chunks for parallel conversion is slower than it should be. Every byte passes through the reader's small internal buffer and is then copied again into the chunk. The file is read in pieces far smaller than the chunk size. Each chunk's input and output buffers also keep growing as they fill. Chunks should be filled straight from the file in reads sized to the target, and the pipeline's buffers should be sized once up front. The results must stay exactly the same: chunks end on a line end, CR LF is never split, and the last line without a terminator is kept.

Today `ReadChunk` returns false at once if `AtEndOfStream()`. Otherwise it loops. It takes what sits in `buffer_` between `position_` and `end_`. Once `taken + available` reaches the target, it looks back through that buffered span for the last LF, or a CR that is not the final buffered byte. If it finds one, it appends up to there and returns. If not, it appends the whole span and calls `Fill()`, and it returns true when `Fill()` fails. So every chunk is assembled from buffer-sized reads, each copied twice, and the line-end search only ever sees the current buffer.

I want `ReadChunk` to start by moving whatever is already buffered into the chunk, either a tail held back last time or lines buffered for `ReadLine`, and then empty the buffer. After that it reads with `file_->Read` straight into space reserved in the chunk. The read size is at least `kBlock`, or the remaining distance to the target if that is larger, followed by `Commit`. Once the new bytes reach the target, a helper cuts after the last LF, or after a CR that has bytes after it. It copies the tail beyond the cut back into `buffer_`, resizing it if needed, sets `end_`, and shrinks the chunk. This keeps a single search-and-split step, rather than rescanning from the chunk's start on every read. The search therefore starts from `searched`, which moves to the chunk's last byte before each read. A CR at the very end gets examined again once more bytes arrive. Line ends in data read while still below the target are skipped, which is what the old code did too.

There are several edge cases. A read returning zero sets `exhausted_`, and the call returns whether it took any bytes. That covers empty input (false), an unterminated last line, and a trailing CR at end of file (kept). A line longer than the target simply keeps the chunk growing until a line end arrives. The chunk may already hold bytes, so `taken` counts only what this call adds. `ReadLine` and `PeekByte` rely on `buffer_`, `position_`, `end_` and probably `exhausted_` staying consistent, and that still needs a look. On the pipeline side, its constructor needs `chunk_bytes` from the options, so each slot can reserve input for the target plus a block of overrun and output for twice the target.

Tests should pin down several things. The bytes must be preserved exactly across a sequence of chunks. CR LF must stay together even when the CR lands last in a read. A line must be able to exceed the target. Empty input must return false. Calling `ReadChunk` after some `ReadLine` calls must include the buffered lines. A final chunk without a terminator must come out whole.